The tool can convert a whole daily price file into a security, but it cannot add only the new days to a security that already exists. Today the only option is to convert everything again. A daily update is needed that appends the file's newer days to the stored records. It should say clearly when a security cannot be updated and why, and report the days it skipped, replaced or found differing, so users can trust the result.

The message table pairs each MessageId with a name, a severity, the placeholder names it takes, and one or two texts. The second text is the singular form for a count of one. A static_assert ties the table's size to the last enumerator, which today is kLinesMissingColumns. The new update path needs its own messages, so I add five enumerators after that one under a new "Adding days to a security" group. The table gets five matching entries in the same order, and the assert moves to kUpdateDaysReplaced. If the order drifted, messages would pair with the wrong ids, and the size check would not catch that.

Two of the messages are errors, and both mean nothing was added. The first covers records that carry fields a daily line cannot supply, such as a time of day. The second covers a price file whose header count does not match its records. It points to 'torvan-cli check' rather than repairing the file, because an in-place extension relies on that header being right. The other three are notes. One is for fields the input has no value for, which are stored as 0. One is for days on or before the last stored date that differ and were kept. One is for stored days that were replaced. Each note needs a singular form, written the same way as the existing count-based entries, with the placeholders listed in the same order they appear in the text.

Tests should pin down that every new entry's placeholder list matches its text, and that the singular forms read correctly for a count of one. The end-to-end update test covers the success line. These notes and errors still need cases that trigger them.